Library mode is put together by hand at every place that builds a server. Each caller builds the tool catalogue, trims it to read-only, picks an empty or full prompt set, and also passes a separate library flag. These pieces can disagree, and handlers reach into the whole server just to learn the mode. The mode should be one consistent choice made in one place.

Today build_server in the veltu_mcp binary builds the tool catalogue with build_catalogue and calls restrict_to_read_only on it when library_mode_requested(args) is true. It picks either an empty PromptRouter or build_prompt_router, and then passes a bare bool to McpServer next to the catalogue and prompts. Three separate decisions follow one flag, and nothing stops a caller from pairing a full catalogue with library_mode true. Handlers then call server.library_mode() and server.bridge(), and resource code checks the bool directly.

I want a single mode value to own what each mode offers: its tools, its prompts, and whether resources are listed. The server then takes the bridge directory and the mode, so build_server picks library or read-write and nothing else. Handlers should get a small call context holding the bridge, the mode and the caller instead of the whole server. Tests that build servers need updating. Test doubles still need to pass their own catalogue and prompts, so probably keep a constructor that takes those as well. The catalogue tests should check that library-mode tools equal what the mode hands out. The test that restricting twice changes nothing may go away if the restriction stops being called from outside.